When a new record cannot be saved because the user lacks rights to write in the data folder, or because the disk is read-only, the program only reports that saving failed. That sends people hunting for a damaged file when the real fix is folder permissions. Callers of the safe-save routines need a way to learn why a save failed, so that this case can be reported as a rights problem that names the folder.

Right now ReplaceFile returns only a bool. Whether the name is empty, PfCreateUnique fails to create the temporary file, or the write, sync or rename fails later, the caller gets the same false. The errno is still there when PfCreateUnique returns non-zero, and that first file creation beside the target is where missing rights or a read-only disk would surface. So I want to keep that code, along with a coarse label for the other failures. I'll use a thread_local integer: EINVAL at the start, which covers an empty name; the PfCreateUnique result if creation fails; EIO after that, because the later steps don't report an errno that means anything here; and 0 just before the successful return. The other option is to change the signature of ReplaceFile and every public Save* wrapper. That would touch every caller, and most of them only care about true or false. A per-thread "last error" getter leaves those callers as they are. Making it thread_local keeps saves running on other threads from overwriting each other's value.

On the caller side, SaveIfModified saves LastSafeSaveError() in LastSaveError. When a new record fails with EACCES, EPERM or EROFS, it shows the folder-rights message instead of the generic error. The header comment should list these codes. Tests should check that a folder the user can't write to produces the rights message, and that a successful save resets the code to 0.